The window and the import command each run their own version of the start: finding the host's data folder, making the program and temporary folders, clearing stale lock files, opening the session and checking for missing tables. The two copies already differ in order and in how they report refusals, and every fix has to be made twice. I want one start sequence that both use. The window should keep showing refusals in message boxes and logging missing tables, and the command should keep printing to standard error and honouring a given data folder and simulation.

Today FormCreate builds the folder set itself. It fills pastaCommonAppData and pastaDocumentos through returnCSIDL, finds the data folder through getPastaDeDados (which calls findHostData, records pastaInstalacao and shows any message), derives pastaPrograma, and then runs criarPastaProjeto and criarPastaTemporaria. Each of those routes a refusal through showStartupRefusal, which shows the box and sets falhaInicializacao. After the version is read, a failure ends the program. Then criaSessao removes stale lock files and opens the session, showing the failure and ending on its own path. Finally missingTablesMessage is logged with an alert and ends the program too. So the window has three separate exits, each with its own way of reporting.

The import command repeats the same steps through dataFolder, createProgramFolder, createTemporaryFolder, removeStaleLockFiles and openSession. Its order is different: it checks for missing tables before making any folder, it skips lock cleanup when simulating, and it takes the data folder from --dados. Because the copies already disagree, I want the sequence to live once in the host layer as a Startup object. It fills a HostFolders struct and a db::Session and reports through a listener. The window's TPastas then derives from HostFolders and adds only pastaXML and pastaEncontrada. The working-folder functions return a StartupStatus instead of an empty-or-message QString, so passed and refused can no longer be confused with an empty string.

The variations become options rather than two code paths. The command sets pastaDados from args.dados, refuseBeforeMaking, and keepLockFiles from simular. The window probably runs on the defaults, which have to keep its present order. Output goes through a listener. The window's version shows refused messages through env_.dialogs() and sends tablesMissing to LogEMensagem with the alert flag, which keeps today's split between the box and the log. The console version prints each refusal to stderr. FormCreate collapses to a single run(): if it is not ready, falhaInicializacao is set and encerraPrograma is called. getPastaDeDados stays public but now calls Startup::findData and returns pastas.pastaDados. returnCSIDL, criarPastaProjeto, criarPastaTemporaria, criaSessao and showStartupRefusal go away, and the header loses those declarations. The dialogs and the end of the program now come from a WindowEnv given to the constructor and to Create, so those signatures change and every caller has to pass one.

A few edge cases need care. The command's hint about --dados or WINEPREFIX must still print only when no data folder was given and neither pastaInstalacao nor pastaDados was found. The shellFolder exception still needs to be caught around run(). The window should still read the version even when the start refuses. I also need to check whether anything else reads pastaDocumentos or pastaCommonAppData, since the window no longer sets them directly.

Tests should cover several behaviours. A refused program folder in the window produces one box and ends the program. Missing tables are logged with the alert flag and the program ends. With refuseBeforeMaking set, a missing data folder leaves no program folder created. With keepLockFiles set, lock files survive. The console prints each refusal once and returns hostRefused.